When a lamp's "Cancel transfer" menu is opened during a push and left open, its action seems to act on the slot rather than on that particular transfer. If the push finishes and the same peer starts another object on the same connection, triggering the stale action could cancel the new, unrelated transfer. The menu should only ever cancel the transfer it was opened for; once that transfer has ended, the peer's next transfer must complete untouched. This needs a desktop test that reproduces two pushes in a row on one connection and checks that the second arrives whole.

The test helper PacedPush opens one OBEX connection on its own thread, connects, and pushes a single object, "big.bin", in Pieces packets. It sends one packet every Pace until held and sends the rest at once when released. It then records the last response code, sets done_, and stays connected until stopped, which keeps the lamp lit. The LampTransfer fixture is parameterized over EndingCase and carries the MenuAction helper that finds an action in a lamp menu by its text.

The case I need is a menu opened for one transfer and triggered during a later transfer on the same slot. A second client would not reproduce it, because it would probably land on a different connection. So PacedPush has to push a second object, "big2.bin", over the same connection. I add an objects count to the constructor, defaulting to 1 so existing uses keep their behaviour. Run loops over up to two names, capped with std::min, and calls a new PushOne that holds the old per-object packet logic and returns the final response code. Before the second object the thread waits for Next() or Stop(), polling every 2 ms, then clears hold_ so the second object starts paced again. A Pushed() counter reports how many objects got a final answer, and lastCode_ now reflects the most recent object. done_ and the stay-connected loop move after the loop, so the connection stays open between and after the objects.

One edge case is Stop() arriving while the thread waits for Next. The wait and the loop condition both check stop_, so the destructor's join never hangs. A Stop mid-object still ends PushOne early as before, because its checks of stop_ are unchanged. PushOne only changes where the name comes from and returns the code instead of storing it.

The new test is not parameterized, but it needs MenuAction. Rather than copying the helper, I move it into a plain LampTransferMenu fixture derived from MainWindowFixture. LampTransfer then derives from that and from WithParamInterface<EndingCase>, so the parameterized suite stays as it is and the new TEST_F uses the plain fixture.

The test switches on TCP and starts a two-object push. It waits until the lamp shows a transfer named "big.bin" with bytes counted, holds, opens Form().LampMenu, and asserts that "Cancel transfer" is enabled. It releases and waits until one object is pushed and the lamp has no transfer, expecting RspSuccess. Then it calls Next and waits for "big2.bin" to be running. It holds again so the trigger lands mid-transfer, triggers the stale action, and releases. The test must show that the second push still ends with RspSuccess and that the file big2.bin in the exchange folder has exactly Pieces * PieceSize bytes. Checking the file size, not only the response code, rules out a partial write being accepted.

This test only passes once the product side ties the action to a specific transfer. The server-side CancelTransfer now takes an optional transfer number, and progress events carry one, so the lamp menu probably captures that number when it opens and passes it along. That wiring in the main window still needs a look so the stale action is a no-op for a different transfer number.